PFX files produced by makePfxFile carry a SHA-256 MAC when the code is built against OpenSSL 3. Older Windows and other legacy PKCS#12 readers reject or fail to verify these files. The output should keep a SHA-1 MAC so the files stay importable everywhere they were before.

Right now makePfxFile calls PKCS12_create with legacy 3DES and RC2 encryption and passes kPfxMacIterations as the MAC iteration count. That tells PKCS12_create to build the MAC itself, using the library's default digest, and under OpenSSL 3 that default is SHA-256. The file then pairs legacy ciphers with a modern MAC, and older consumers probably choke on it. PKCS12_create gives no argument for choosing the digest, so I'll pass -1 for the MAC iteration count to skip its MAC step. Then I add the MAC myself with PKCS12_set_mac, giving EVP_sha1(), kPfxMacIterations, the same password, and a null salt so it generates one.

If PKCS12_set_mac does not return 1, I reset p12. The existing null check then logs the OpenSSL error and returns 52111, the same as when creation fails. A test should parse the generated PFX and check that the MAC digest is SHA-1 and that the MAC verifies with the given password.